The overlap print run and the grid-file and audit print runs each carry their own copy of the same plumbing: a callback that forwards status text only when a status callback is set, and a printer that opens once, on the first report, from the supplied factory or else the default printer. These copies can drift apart. I want all runs to behave the same through one shared definition, with nothing visible changing for users.

Today Run_Overlap_Print builds a local Status lambda. It converts a C string to QString with fromLatin1 and calls Run.Status only if one is set. It also keeps a unique_ptr<platform::Canvas> with a Canvas lambda that creates the printer on first use, through Run.Make_Printer when given or platform::Open_Printer(QString(), QString()) otherwise. The grid-file run has the same status lambda and its own Run_Printer class doing the same lazy open. Since the logic is identical, I'll move both into a shared header, reports/print_run.h, as Run_Status and Run_Printer. Each run then constructs them from Run.Status and Run.Make_Printer. In this file I keep the local name Canvas so the existing Canvas() calls stay as they are. The include of platform/printer_canvas.h goes, because the file no longer calls Open_Printer itself. I should check that nothing else here still needs it.

The behaviour has to stay exactly the same. No printer opens if every ticked report is refused or skipped before printing. The factory is called at most once. A missing status callback means silence. Run_Printer holds Make by reference, which is fine because Run outlives the run. A test should confirm that the factory runs once across several reports, never when nothing prints, and that status text reaches the callback unchanged.